The help window opens at 760 by 540 wherever the window system happens to put it. Often that is off to one side or partly off screen. It should open centred in the usable area of the primary screen, so the help text is fully visible right away.

Right now the HelpWindow constructor sets the object name and title and calls resize(760, 540), but it never positions the window. The frame lands wherever the platform chooses, which can be a corner or partly under a taskbar. I want it centred. The size is already fixed at that point, so I can ask QGuiApplication for the primary screen and use its availableGeometry(). That rectangle leaves out panels and docks, which is better than centring on the full screen geometry. Then I move() the window so its width() and height() sit midway. I add the left and top of the area so that setups with offset screens still work.

primaryScreen() can return null, for example on some headless or offscreen platforms, so I guard the move and simply skip it in that case. This needs the QGuiApplication and QScreen includes. A test should check that, with a screen present, the window's top-left sits at the centred offset inside availableGeometry, and that construction does not crash when no screen is present.